Several source and test files no longer match the project's formatter settings. Some lines run past the column limit used elsewhere, and some long calls are wrapped inconsistently. This shows up as formatting noise in unrelated changes and as failures in any format check. The wanted outcome is that these files, including the UpdateZYN test, come out unchanged when the formatter is run. Behavior stays exactly the same.

In the UpdateZYN test fixture, the constructor builds VendorServices from a VendorServices::Dependencies aggregate. Right now it is broken across lines in a way the formatter does not produce. In the RunningWhileACopyNamedUpdateZYNExeRuns test, the `rodando` lambda and the `installTestStub` call for "UpdateZYN.exe" each sit on one line that is longer than the limit the rest of the code now follows. The same problems turn up in the MetodosConteudo test and its implementation, in `registerVendorServices`, and in the Sincronizador test. So this is a repo-wide reformat, not a single-file fix. It is probably driven by a column limit in the formatter config. I would not rename anything or restructure the calls to make them shorter. I would only let the formatter re-wrap them, so the result is reproducible and reviewable as whitespace only.

The edge cases are wrapped string literals. For example, the TPERSONALIZACAO insert in Sincronizador is split into two adjacent literals, and those must concatenate to the identical SQL. Everything else, including the lambdas, arguments, and expected values such as "false", stays the same. No new test is needed. The existing suites should pass as before, and a format check over these files should report nothing to change.